Trace and output file names that contain non-ASCII characters are not handled reliably. Paths come in from the command line as UTF-8 strings, but they are passed straight to the file functions and printed back through the native path encoding. On platforms whose native encoding is not UTF-8, files can fail to open or compare correctly, and messages can show garbled names. Paths should round-trip as UTF-8 everywhere.

In this file, `LoadTraceOrExit` hands its `std::string` path directly to `LoadTrace`. `WriteResult` does the same with `fs::equivalent` and `WriteFileAtomically`. Each of those calls builds an `fs::path` implicitly from a narrow string, and that conversion uses the native narrow encoding rather than UTF-8. On Windows, a name with accented or CJK characters would then point at the wrong file, or the guard against overwriting an input trace could miss a real match.

I'll convert explicitly with `platform::PathFromUtf8` wherever a UTF-8 string becomes a path, and use `platform::PathToUtf8` in the other direction. I prefer this to `path.string()` or `std::filesystem::u8path`: one helper pair keeps the policy in one place, and `u8path` is deprecated in newer standards. The error text keeps using the original `file` and `input` strings, which are already UTF-8. The same fix has to go into the trace loader, the export name, source discovery, and the rewrite and tag-line reporting. A test should load and write a trace whose name is non-ASCII, and check that refusing to overwrite an input still works for such names.